Every file dialog in the app opens at the user's home directory. That includes the startup dialog's "Other…" choice for opening a notebook, opening a notebook, saving, exporting to a folder, and Save As. Notebooks and exports belong in the documents folder, so users have to navigate there each time. Dialogs should start in the documents folder by default.

In the application class, RunStartupDialog handles CStartupDialog::kOther by calling QFileDialog::getOpenFileName with QDir::homePath() as the start directory. The same home-directory default appears in the main frame's open command, the child frame's ChooseSavePath, and the export and Save As actions. The fix is to replace QDir::homePath() with one shared helper, DocumentsFolder(), in a new views/FileDialogFolders.h, and include it wherever a dialog opens. Putting the lookup in one place is better than repeating a QStandardPaths call at each site, because then any fallback behaviour stays consistent.

The startup dialog runs before any notebook is open, so there is nothing to start "beside". For that case the documents folder is the right choice, and a plain DocumentsFolder() call is enough here. The open command in the main frame is different because it can start from the active notebook's path. The helper needs a look to confirm it falls back to home when the documents location is missing. A test should check that DocumentsFolder() returns an existing directory.